`kalvento compare` exits with an error when one clip runs out of frames before the other, for example "TEST ends after 1 frame, REF has more". Users want clips of different lengths compared over the frames both contain, not rejected outright, so trimmed or truncated outputs can still be scored.

Today the compare path reads REF and TEST frame by frame. When one stream ends early, it reports a mismatch with exit status 1 and the message "the clips do not match: TEST ends after 1 frame, REF has more". The test table in MismatchedOrBadClipsAreErrors pins that down with a two-frame REF against a one-frame TEST, both 8x8 4:2:0. That case is the one that has to stop being an error, so I take it out of the error table. A header or format mismatch, an empty pair of clips, and a stream cut off inside a frame still fail with their current messages.

The new length handling probably lives in the compare loop: it stops at the shorter clip and scores only the shared frames. It might also note the difference somewhere, which still needs a look. The "clips have no frames" error has to keep working when both are empty, and I need to decide what happens if only one clip is empty, since then there are no shared frames. A success-side test should cover a two-frame REF against a one-frame TEST and assert the exit status and the reported frame count.